Results the service produces for a user who is offline (for example an order paid on a web payment page) have no moment to reach them. When a session logs in, nothing tells the service side, so waiting results stay undelivered. The service also cannot ask whether an ID currently has a logged-in session, which it needs in order to decide between sending now and keeping a result for later.

Today the cloud server header exposes a service receiver, registration, forgetting and routing, and it tracks logged-in sessions in `online_`, an ID-to-sessions map. The outbox interface that the service sees only offers `SendFromService`, so the service side cannot ask about presence, and nobody is notified when `HandleLogin` finishes. I will add an `IsOnline` override that checks `online_` by ID. I will also add a login observer callback, which the sandbox's run code wires to the peer's `LoggedIn`. I keep it as a plain `std::function` setter, matching `SetServiceReceiver`, rather than giving the server a reference to the peer.

Ordering matters. The session calls `NoteLogin` after the login-ok answer has been appended and flushed, so the client sees its login answer before any queued deliveries. `NoteLogin` must tolerate an unset observer. `IsOnline` touches the map without a lock, so it is only for the network thread. The test fake outbox needs its own override. A test should check two things: deliveries queued while offline arrive after login-ok, and `IsOnline` tracks login and disconnect.